A label merge today prints every record of the data file exactly once. Users need to print only part of the file, a range of records, and sometimes several labels per record: either a fixed number of copies for every record, or a number taken from a column of the data file. The print preparation dialog and the batch tool's print and preview commands should both offer this. A selection that does not make sense should be refused before printing starts. The sheet count and the preview should follow the labels the selection actually produces, not the raw record count.

Right now TLabelPrintJob carries only MergeData. PrintLabelSheets walks it record by record: the label number increases, and each record is fetched by that number minus one. The page count comes from SheetsForRecords(RecordCount()), and that count is only computed when printing to a printer. A preview without a printer is held to one sheet. TPrintRequest has no way to say which records to print or how many copies of each. TLabelsCheck tries every record in the file. None of this fits a range of records with copies.

I want the job to hold a shared TMergeLabels: the flattened sequence of chosen records, each repeated as many times as its copies. The loop then counts labels printed, asks RecordIndexOf for the record behind each one, and stops at Count(). Every copy keeps the record's own number as its label number, so numbering placeholders stay tied to the record. I prefer this over expanding the data itself, because copies can come from a column and the count can grow large. For the same reason SheetsForRecords becomes SheetsForLabels and takes a qint64. Its result is clamped to the int maximum rather than allowed to overflow. When a caller passes MergeData without MergeLabels, the job builds one from the whole data, so old callers keep the every-record-once behaviour. The page count now follows the labels whether or not the job prints to a printer.

TPrintRequest gains a TMergeSelection. The check should first confirm the selection is sound and then try only the chosen records. I also need to update the dialog's range, copies and column controls and the batch options. Tests should cover SheetsForLabels at the first-sheet boundary and at very large counts, copies repeating the record number, a range beginning mid-file, and a preview spanning several sheets.